UngueltigeZeichenEntfernen silently drops letters such as dotless ı, long ſ and é because they are not in the allowed character set. Names and references lose letters this way. Such characters should be replaced by the nearest allowed letter, keeping their case, and reported as changed.

Today, for a text like "A" + ı + ſ + é + "B" with Kennzeichen 0, UngueltigeZeichenEntfernen returns "AB" and sets geaendert. The existing test asserts this and is even named for it. These three characters are not in the set, although their upper-case forms are. Dropping them throws away information a human would expect to keep. Elsewhere, the Pruefmodus run now expects a faulty name like "!?" to stay as it is instead of being blanked, so the cleaning step is moving from deletion towards rewriting. I will rename the test and expect "AiseB".

The tempting shortcut is toUpper. That is wrong for lower-case input: ı and ſ would become "I" and "S". The test pins the case explicitly: ı becomes i, ſ becomes s, é becomes e. geaendert must still be true, because the text did change. I still need to check how characters with no sensible transliteration are handled, and whether callers that count corrections still count these.